The deck viewer can only show decks from the wizard's parameter files or the 2D road. There is no design file a user can open, edit in place, undo, and save, and no way to ask for the suggested framing in place of the deck's own. Two more things are missing. Export from the window cannot write the model or takeoff of the deck currently on screen. Opening a deck always waits on the slow search for a passing framing before anything appears. The viewer should open and show design files, and it should let a run say "--framing suggested". Export should write the deck as shown, and the deck should appear before its suggestion arrives.

Today this header's deckFrom builds a deck from a parameter file or a 2D symbol, checks it, and searches for a suggested framing all at once. modelFrom takes only a path and gives the bare deck for model files and drawings. writeModel works only from an input path. Nothing here knows about a design value held in memory, which is what the new Framing panel and the undo stack in the presenter will edit. The window's Export therefore has nothing to write from. It would have to go back to a file that may no longer match what is on screen.

I plan to add deckFromDesign, which takes a design::Design and a source path. Its `suggest` flag defaults to true, and without it the framing search is put off. In that case ShownDeck gets a suggestionPending flag, and addSuggestion fills in the suggestion later using the deck's extras. The presenter can then show the rebuilt deck right away after each edit and run the search afterwards. The other option is to keep a single deckFrom and make it async, but that would push threading into every caller. A flag plus a separate call is simpler, and the render path can keep asking for the whole thing in one go. For the pending case the suggestion's `why` is set to a "looking for..." line, so the panel has something to say while it waits.

For --framing suggested, I would rather not thread a parameter through every entry point. useSuggestedFraming sets state for the whole run, and a helper swaps in the suggested deck. If the deck fails and there is nothing to suggest, the helper refuses with "There is no suggested framing: " plus the reason. A passing deck with no suggestion stays as it is. modelFrom also needs settings now, because in that mode it has to check and search even for model output. The building helper forces the full extent whenever the flag is on. writeDeckModel writes from an already-built Deck, so the window's Export and writeModel share one path, with the takeoff priced from the run's price list and waste allowance. planOf exposes building a 2D plan from a Deck2D, which a 2D design needs.

Edge cases. A saved or designed stair that no longer fits must give way to the default one, with stairNote saying why, which is the same behaviour deckFrom already has. addSuggestion has to build with that default stair when the original one doesn't fit. Designs marked is2D skip framing entirely. When the CLI writes a .jmdeck with suggested framing, it has to turn the global off before calling deckFromDesign, otherwise it would get the replaced deck back rather than the original's suggestion.

Tests should cover these points. A design round-trips through deckFromDesign with the same report as the equivalent parameter file. Calling deckFromDesign with suggest=false and then addSuggestion gives the same suggestion as a single call. With suggested framing on, a failing deck that has no candidate produces the error. writeDeckModel's output matches writeModel's for the same deck. The stair fallback sets stairNote.